The request-parameter test only checks a single parameter on a URL that has no query yet. Nothing pins down that several parameters on such a URL come out as "?first&second" rather than with a wrong separator. That case should be covered, because real requests often pass more than one parameter.

Today parametersFollowTheQueryEachEncoded sends two GETs through the simulator. The first goes to "/d.php?devid=8" with two parameters, one of which needs percent-encoding, and that checks appending with "&" after an existing query. The second goes to "/p.php" with only "wd". So the bare-URL path is exercised with one parameter, where "?" is the only separator that matters. A mistake in how later parameters are joined after a freshly started query would go unnoticed. That branch probably differs from the one that appends to an existing query, so it deserves its own check. I still need to look at how the manager builds the query to confirm the two paths really diverge.

Rather than add a third request, I give the second one an extra plain parameter, "x" = "1", and expect the target "/p.php?wd=mirt&x=1". That keeps the test small while covering "?" before the first parameter and "&" between later ones. The existing "/d.php" expectation stays as it is. The sorted comparison of targets still works, because the "/d" target sorts before the "/p" one.